When a unit cannot be opened, the tool always tells the user to see "USB access on Linux" in README.md, even on Windows builds. The hint should name the README section that fits the platform the tool is built for, so users on every platform are sent to the right instructions.

Right now DeviceLink::logOpenFailure hard-codes "USB access on Linux" in the message it logs. The unit test for a device that cannot be opened and the CLI test for a unit that cannot be opened both expect that exact text. Now that the code is being made to build for Windows, that hint sends Windows users to the wrong part of the README. I want the section name to come from a small per-platform function, platform::UsbAccessSection(), with a separate source file for each platform. The Windows one returns "USB access on Windows". That is simpler than putting #ifdefs inside the log message.

The tests should not repeat the platform string themselves. In this DeviceLink test I build the expected line from platform::UsbAccessSection(), so the same assertion holds on every platform. It still pins down the rest of the message exactly: the reason, the full stop, the quotes and "in README.md". The CLI test gets the same treatment.

Tests that depend on POSIX, such as /proc, /dev/full, shell pipes and wait.h, also have to move out of the shared test files. The Linux source file still needs checking: it should return the old "USB access on Linux".